The per-second series in the plot (the fourth series) should count records in whole-second buckets. Today the test only checks that the counts add up to the number of rows and that x keeps increasing. One point per record, or buckets at fractional times, would also pass. The test should catch that.

The test for the fourth series, p.series[3], adds up the y values and expects the total to equal p.rows. It also checks that x strictly increases. Both checks would still pass if each record became its own point with y equal to 1, or if buckets started at fractional seconds. So the test does not really check bucketing by second. I want it to check two things: every point's x is a whole second (x equals std::floor(x)), and buckets really merge records. The sample's records are half a second apart, so a full bucket holds two of them.

I assert on the largest y, which should be 2, and not on every bucket. The first and last seconds may hold only one record, so a check on every bucket could fail for a correct series. The sum check stays, so no record is lost or counted twice. I need <algorithm> for std::max and <cmath> for std::floor. If this fails, the bucketing code itself probably needs a look.